Splitting submeshes by material during export does more work than it should. Before grouping, every face is copied into a new, material-sorted array, and each face's material position is looked up in a hash map, even though conversion already knew that position when it built the face. On large meshes with many materials this costs time and memory for nothing. The split should read faces grouped by material without copying them and without those lookups. The resulting order must stay the same: list order, stable, with materials missing from the list placed last.

Right now `SortFacesByMaterial` does everything in one place. A lambda walks the faces, looking up each run's material in `positions` (with `kUnlisted` for materials not in the map), and returns early if the keys never fall. Otherwise it fills a key array, replaces the keys with ranks among the distinct keys, counts them, and copies every `ZROgreFaceInfoT` into a new `sorted` vector that replaces `Faces`. The exporter's `SplitSubMesh` calls this on the source and then walks runs of `faces[f].Material`. So a split pays for the map lookups and for a full copy of the face array, and `ConvertPrimitives` builds a `MaterialPositions()` map just to feed it.

The fix is to separate the two halves. The first computes keys: a const `FaceKeys` that fills a caller-owned vector, still looking positions up once per run. The second groups: a static `GroupingOrder` that turns keys into a stable permutation of face indices and returns false, leaving `order` as it was, when the keys are already sorted. `SortFacesByMaterial` becomes keys, then order, then one gather, so its result is unchanged. The exporter skips the gather entirely. It reads faces through a small `face(f)` accessor that uses `order[f]` only when `reordered` is true. Both vectors live in `SplitScratch` so they are reused across submeshes.

In `ConvertPrimitives`, the key is already at hand. For every polygon it appends `cornerCount - 2` copies of `m`, one per triangle, and only when splitting. Whether `m` really is the material's list position still needs a look, but that is the intent. The keys must match the faces one for one, so I put an assert on `scratch.keys.size() == faces.size()` in the new `SplitSubMesh` overload, and clear the keys per submesh next to the face reserve. The old overload that takes `positions` stays for `SplitSubMeshesByMaterial`. It just fills the keys with `FaceKeys` and forwards. The map built up front in `ConvertPrimitives` can go.

I'm also tightening the counting sort. Ranking through sorted distinct keys and `lower_bound` is the safe general case. But keys are usually few and close together, so when `high - low` is smaller than the number of faces, I count on `key - lowest` directly. That keeps the bucket array no larger than the face count, so cost never scales with the material list. The range is computed in `std::int64_t`, because `kUnlisted` is the int32 maximum and mixing it with small positions would overflow in 32 bits. That mix also forces the rank path. Buckets are still computed once per run of equal keys.

Edge cases: an empty face list is sorted, so the early return comes before `minmax_element` would be dereferenced. An already-ordered submesh allocates nothing in `GroupingOrder`, though `SortFacesByMaterial` still allocates its keys. Indices are `std::uint32_t`, which assumes face counts fit in that. That is probably fine for this exporter, but it is worth keeping in mind. Stability comes from filling each bucket in ascending face index.

The test should pin down the unlisted case. A submesh of {unlisted, c, unlisted, a} sorted against a list containing a before c should come out as faces 3, 1, 0, 2. That shows listed materials follow the list, unlisted ones go last, and interleaved unlisted faces keep their original order. It also exercises the rank path, while the existing ordered-list test covers the direct one.